The storage usage shown on the settings page goes stale. It is read once, when the first watcher appears, and never again. After mail bodies or attachments are stored, after a trim deletes things, or after the cache is cleared, the figure stays at its old value until the app restarts. The usage should follow the storage while someone is watching. A page that appears should also show the current figure, not one an earlier watcher read.

Today MailStorage has no way to tell anyone that its contents moved. scheduleTrim runs after each stored body or file, _trim deletes files and bodies, and clear removes the temporary tree, but none of them reports it. StorageUsageValue reads once, from StorageUsageHandle, only when it creates the shared value. I'll give MailStorage a small listener registry: an id-keyed std::map of callbacks, a listen that returns the id, and an unlisten that takes it. I prefer this to a Qt signal because MailStorage is a plain service in the container, and std::function callbacks suit it. _changed runs at the start of scheduleTrim, after a trim's deletions when the guard still holds, and at the end of clear. A listener may unlisten from inside a callback, or the watcher may die. So _changed first copies the ids into a vector and looks each one up again before calling it. Iterating the map directly could leave a dangling iterator.

StorageUsageValue takes the MailStorage in its constructor and listens with a callback that calls read(). It logs a warning if the service cannot be obtained, and unlistens in a new destructor. read() already coalesces, so a burst of notifications costs at most one extra reading. The handle then calls read() for every new watcher. Tests should check these points: storing, trimming and clearing each notify; unlisten stops calls; unlisten during a callback is harmless; no notification comes after a trim whose storage is gone.